When a message or a fetched page holds more items than its opening budget can take, we ask the server again in smaller parts. That fails when the server ignores the "en_cok" limit, or when the message has only one entry: the server would only send the same thing again. So every item past the budget is refused for good, even items that are small on their own. In that case I want each item that fits the budget by itself to be accepted. Memory should stay near one budget's worth of inflated items at a time, not the whole message.

Today `girisleri_ac` opens the entries of a list in order against one shared `AcmaButcesi`. Each opened payload takes its inflated size from `kalan`. Once the budget runs out, later items are refused and the first refused position goes into `ilk_kesik`. Afterwards `yeniden_sorulacak` decides whether to ask again with a smaller limit. It refuses to when the message held one entry (`adet <= 1`) or more entries than were asked for (`adet > *istenen`). In those cases the refused items are dropped permanently. A server that pages by its own size can therefore make the client lose a large part of a note. All opened items also sit in one vector until `gelen_veri_uygula` or `yenileri_al` merges them at the end.

The fix follows from that same condition. When a message can be asked for again, the current shared budget is right. When it cannot, the items should be opened one at a time. Each gets the full budget on its own, so only an item that alone passes `kalan` is refused. I'll pull the condition out as `yeniden_sorulabilir(adet, istenen)` so that `yeniden_sorulacak` and the two callers use one definition, and set `tek_tek` on the budget from its negation. Raising the budget is not an option, because the budget exists to bound what one message costs in memory. A per-item budget alone would lose that bound too, since hundreds of items each just under the cap could pile up.

So what the items inflate to has to be handed on in parts. `girisleri_ac` takes an `OgeTeslimi` callback and keeps a running `grup` of the inflated size of the items it holds. When a newly opened item would take `grup` past `tavan`, it first passes the items gathered so far to `teslim` and clears them, then keeps only the new item's share in `grup`. The last part is returned as before and the caller merges it. If `teslim` returns false, opening stops and the function returns nothing. Without a callback nothing is handed on, which keeps the existing overloads behaving as they do now. When items are opened together, `grup` stays zero, so no part is ever handed on early.

In `gelen_veri_uygula` the callback takes the document lock and checks `durdur`. The note may already belong to another room after a stop, so merging into it then would put items into the wrong room. When stopped, it sets a flag, and the function returns an empty result once `coz` comes back. I'll move the merge into a small lambda shared by the parts and the final merge, and `not_reddi` accumulates across both. Cursors and `seq` are still applied only at the end under the lock. `yenileri_al` gets the same treatment: it builds the budget with `tek_tek`, and its callback merges into `sonuc.alinan`.

Edge cases: a single item that alone passes the budget is still counted in `reddedilen` and noted in `ilk_kesik`, and `tek_basina_ac` carries the item's own refusal count back into the caller's budget. Repeated sealed texts are still skipped through `gorulen`, so a server repeating one item cannot make us open it many times. When the whole list is refused unread (`ogeler_sigmadi`), `adet` is `SIZE_MAX` and the list is never opened, so nothing changes there.

A test should feed a page with more items than were asked for, where the items inflate well past the budget together but each fits alone. The benchmark with 400 large strokes plus a small one and `istenen` of 1 does exactly that. It should check that every item arrives and report peak resident size next to the item text size. Unit tests should also confirm that an item larger than the budget alone is refused and noted, and that stopping mid-message merges nothing more.